Aggregating a side of the part summaries gets slow as the number of rooms grows. For every room row, the code looks the room's name up in the room list by walking it. Then, for each part, it walks every row of the part table to find the rows with that name. The work grows with the square of the room count, so large projects sit on the "現在 … を集計中" progress for a long time. I want aggregation to scale with the room count and give exactly the same results: same room chosen per name, same rows filled, same room row.

At present, `AggregateSide` takes each row from `kFirstRoomRow` for `n` rows and reads its name from `table(side, 0)` in `kSummaryNameColumn`. It then runs `std::find` over `tables_.rooms().names(side)`, so a search is as long as the list. When the room is found, `AccumulateRoom` runs, and for each part `AccumulatePart` scans every row from `kFirstRoomRow` to `t.rows()`. For each row whose `RowName` equals the name, it sets the places text and keeps the last such row as `room_row`. Both searches are linear, and they run once per room, so the cost is quadratic.

My plan is to build two hash maps once per side. The first maps each room name to its index, using `emplace` so the first index of a name wins. That matches what `std::find` returned. The second, kept as a new member `rows_of_name_`, maps each name to the rows that carry it, in ascending order. Iterating those rows then still sets places on every matching row, and it leaves `room_row` at the last one. I build this map from part table 0 only. That relies on every part table naming the same rows during aggregation, and I record that assumption in the member's comment. The old scan ran up to `t.rows()`, while the map covers only the `n` room rows. I need to check that no named rows sit past that range. The old path read names with `RowName`, the new one with `At(..., kSummaryNameColumn)`, and I also need to confirm these agree.

Changing the `AccumulatePart` signature to pass the rows down would ripple through `AccumulateRoom` and its other callers. A member that is filled only during aggregation is simpler. When the map is empty, `AccumulatePart` falls back to the linear scan, so calls made outside aggregation behave as before. An empty map during aggregation happens only when `n` is 0, and then nothing calls it. To make sure the map never outlives the loop, even if something throws, I clear it through a small RAII guard as well as explicitly afterwards.

Tests should check several things. Duplicate names in the room list take the first room. Duplicate row names all get places, and the last of them becomes the room row. A name absent from the room list is skipped. Results match the old path on a mixed fixture. Finally, `AccumulatePart` still works after aggregation, once the map is empty again.